The chat history cannot support regenerating or editing an answer, and its search is not good enough for the page.

Messages come back with only role, content and time. They have no id and nothing about how they were produced, such as which model answered or whether the answer was stopped. The program also cannot drop the last exchange from a chosen message onward, find a conversation's newest message of a given role, or tell which conversation was touched most recently.

Search should show where each conversation matched, title or message text, with a short excerpt. "%" and "_" should be searched literally, and a blank query should return nothing.

Today `add_message` returns nothing, and `read_message` reads three columns: role, content and created_at. A caller therefore cannot refer back to a message it just stored. There is also no place to keep per-message facts like the answering model or a stopped flag. The only search is `search_conversations`. It follows LIKE rules, so "%" and "_" act as wildcards and a blank query lists everything. It returns bare summaries with no sign of what matched.

A regenerate or edit needs three things: the id of the message it starts from, a way to delete that message and everything after it, and the last user message to resend. So `add_message` should return the new id and take an optional metadata string that defaults to "{}". The rest comes from `remove_messages_from`, `last_message` and `latest_conversation`.

I want `StoredMessage::to_json` to keep its three fields, because it probably feeds the model's context and metadata does not belong there. A separate `to_page_json` adds the id and the decoded metadata. It falls back to an empty object when the stored text is not a JSON object.

For search, I would rather add a new `find_conversations` than change `search_conversations`, which existing callers rely on. The new one escapes "%", "_" and "\" into a LIKE pattern so they match only themselves. For the excerpt it lowers only ASCII letters, so byte offsets stay valid in UTF-8 text and the matched slice keeps its original case. For example, "Budget" comes back as "Budget", not "budget". A title match takes precedence. Otherwise the newest matching message supplies the excerpt, together with its role. An ellipsis marks each side that was cut.

The tests should fix exact shapes, because the page will depend on them. I will use a long line of 60 x's and 60 y's with context 40 on each side. The expected result is an ellipsis, 35 x's and " the " before the match, and ", then ", 33 y's and an ellipsis after it.

A conversation whose title and a message both contain the query must report "title". Results must come newest first, and a title match must serialize role as null. The search for "100%" must find only the Arabic message, with its short head kept whole and no ellipsis. A search for "_" must find nothing, and so must a whitespace-only query.

For removal, the test should confirm that it returns the count of messages left. It should leave other conversations alone, and it must not make the trimmed conversation the latest one. A conversation with no messages should return nothing from `last_message`.

Beyond the store, the desktop layer probably needs regenerate and edit endpoints, a search endpoint, and page views that use the page form of messages. Those still need a look, but this test keeps to the store itself.